Trade clip manifests are written to a file named only by the trade id, such as "trade-1.json". If a later trade reuses the same id, its manifest overwrites the earlier one and that clip is lost. Each trade's manifest file name should be unique, so earlier clips always survive.

Right now the capture pipeline writes each trade's manifest to rec/manifests/trade-<id>.json. The integration test pins this by expecting "trade-1.json" in the "manifestPath" field of the trade-completed event. Since the name depends only on the trade id, it collides whenever an id repeats, for example after the trade source restarts. The fix is to add a short disambiguating hash to the name. The expected value "b997e8b9" is eight hex characters. It is probably derived deterministically from data in the trade event, so the test can still assert an exact path.

The naming logic lives elsewhere, and I still need to check what feeds the hash. It has to be stable for the test's fixed trade while differing between distinct trades that share an id. A random suffix would also avoid the collision, but it would make the path unpredictable in tests and impossible to reproduce. I also need to check any other code that finds manifests by the old name and update it. The test should keep pinning the exact path and confirm that the file at that path parses with status "ready".